Switching the installer's language can change the free-space figure, because the disk is queried again as part of the language change, and on a path that may not be the chosen install folder. The figure should reflect the drive of the default or browsed install folder and stay stable across language changes.

Today `updateSpaceTexts` does two jobs. It queries `m_env.freeBytes` for a path into `m_freeGiB`, and it formats the "space_free" and "space_need" texts. `applyLanguage` calls it with `label("install_file_path_edit")`, which I suspect is not the folder the user picked. So each language switch re-queries the disk with a doubtful path. It can leave `m_freeGiB` at 0.0 and then hand that value to `ApplyMainWindowLanguage`.

I'll split the disk query from the text formatting. The query runs only when the folder is actually known: once in `InitWindow` for `m_defaultRoot`, and in `onBrowse` for the chosen folder, before "Quorla" is appended. `applyLanguage` then drops the call and relies on the cached `m_freeGiB`, which it already passes on. I'd rather not keep one function with a flag or make it re-read the edit's text, because language changes shouldn't touch the disk at all. One open point is whether `freeBytes` copes with `m_defaultRoot`, since that folder may not exist yet; this still needs a look. A test should switch languages after a browse and check that the free-space text keeps the browsed drive's value.